The mail slot channel writes its error messages through its own channel-local logging helper, while other parts of the program write to the system event log in a different way. The result is more than one path into the event log. Refused mailbox names, failed binds and a missing wake-up descriptor should be recorded the same way as everything else, as error entries in the one shared event log.

TALMailSlot currently reports three failures through channels::logError. The first is a name refused in SetMailBox when no OnNameRefused handler is set. The other two are in Activate: a bind that returns Failed, and an eventfd that cannot be created. That helper lives under the channels directory, so the channels carry their own route to the log. The shared header documents WriteEventLog as writing one entry under the running program's file name. It is usable from any thread, and a failure to log is not reported. That fits these messages, including any that come while the mail slot is activating. So I replace each call with WriteEventLog(text, kEventLogError) and include common/LogEvent.h in place of channels/ChannelLog.h. The message texts stay exactly as they are.

One thing does not change. A bind result that is neither Bound nor Failed still leaves the slot inactive without logging, exactly as today. TShareFileMap and TAudioShare already make the same switch. With them switched, the channel logging header can probably be dropped, but I still need to check that nothing else includes it. A test should confirm that each of the three failure paths writes its text as an error entry.